The list engine that reads, checks and writes staff lists still sits with the command-line batch tool, under that tool's name. The list window and its tests use the same engine, but they reach it through a bare header name and the batch tool's namespace, as if the window were part of the command-line program. The engine should have its own home, separate from the command-line tool, and every user of it, the window tests included, should refer to it there. The window's saved files must still match the engine's output byte for byte.

The list window tests lean on the engine in several places. `Options()` builds a `batch::ListOptions` with `currentYear` set to `test::kReadInYear`. Several tests call `batch::ProcessListFile` to produce a reference file and compare it byte for byte with what the window saved: the UTF-16 list with a semicolon delimiter, the file saved where the dialog proposes, and both paths of the point-of-no-return tests. `closingPastThePointOfNoReturn` also calls `batch::RemoveTemporaryFiles` after a failed `abandon(50)`, then checks that "ziel.csv" still reads "alt" and that the directory listing is unchanged. All of this comes in through `#include "files.h"`.

The engine is shared by two programs, the GUI list window and kennfix-batch, yet it is named after the batch tool. A header called just "files.h" also says nothing about where it lives or who owns it. I am giving the engine its own directory and namespace, `listengine`, so the batch tool's main file, the list window and the tests all include `listengine/files.h` and qualify names with `listengine::`. The batch tool then becomes one client of the engine, which matches how it already describes itself: it only turns the command line into ListOptions and the outcome into messages and an exit status.

I could keep the old spelling working with a namespace alias or a forwarding header named "files.h". That would shrink this edit, but the tests would keep telling readers that the window depends on the batch program, and two names for one thing tend to stay around. So I rename the uses directly. The type and function names stay the same, `ListOptions`, `ProcessListFile` and `RemoveTemporaryFiles`, and only the qualifier and the include path change, so no test logic moves.

Small details follow from this. The new include sorts after the `liste/` headers, so it moves down the block instead of staying at the top. In `savesWhereTheDialogProposes` the call to `ProcessListFile` wraps onto a second line, and its continuation was aligned under the old, shorter qualifier. The longer name shifts the opening parenthesis, so the formatter probably needs another pass there. Other code has to move together with this file. The list file tests catch `listengine::ListError`, `FileError` and `ListCancelled`. The window takes `listengine::ListOptions` and `MissingColumnsError`, and its `Quoted` helper now uses the engine's own `Quoted` rather than building the quotes itself. The batch main uses the new headers for options, message text and summaries. The build setup probably needs a look so that the `listengine/` include prefix resolves and the engine's sources are built once for both programs.

The tests should pin down the same things they do now, since behaviour should not change. The window's saved CSV must equal the engine's `ProcessListFile` output for the plain list, the UTF-16 list with `;`, and the proposed-name save. After a save the window cannot abandon in time, `RemoveTemporaryFiles` must leave the target untouched and no stray files behind. If these all pass under the new names, the move has not changed what the window writes.